The open and save file dialogs are cramped. They are sized to fit inside the main window, and the main window is small, so file names, sizes, types and modification dates get cut off. On top of that, the detail view keeps its narrow default columns however wide the dialog becomes. The dialogs should stay centred on the window they belong to, but they should be large enough that a listing can actually be read. They must also stay on the screen. Each column should be wide enough to show its contents in full.

Today FitOnWindow takes the dialog's sizeHint and clamps it to the parent window's size less a margin on each side. It then expands the result to the dialog's minimumSizeHint, centres that rectangle on the window's geometry and calls setGeometry. Placing the dialog by its client area is sound: the window manager decides where the frame goes, and setting a frame position before the frame is known puts the title bar too high. That part should stay. The problem is the upper bound. The main window is small, so a dialog bounded by it is too small to show a file listing usefully.

The obvious tweak is to shrink the margin or drop the bound. But the real requirement is a readable minimum, not "inside the parent". So I'm changing what the function promises and renaming it to CentreOnWindow. The size becomes the sizeHint expanded to at least 720 by 460, and then to minimumSizeHint. The rectangle is still centred on the window's centre. Once the dialog can be larger than its parent, nothing keeps it on screen any more. Near a screen edge, the centred rectangle could hang off it.

So if the parent window has a screen, I take that screen's availableGeometry. I bound the size to it, then clamp left and top so the rectangle lies inside. The clamp's upper limit is Free.right() - width + 1, which is the last column the left edge can start at. Wrapping it in std::max with Free.left() keeps std::clamp from receiving hi below lo. The size has already been bounded, so that max is only a guard. Centring wins unless the screen edge forbids it. A parent with no screen simply skips the clamp. A null parent keeps the early return.

The second half of the problem is the columns. Even in a wide dialog, the stock detail view leaves size, type and date narrow, and the last section stretches. I'll find the dialog's QTreeView by its object name "treeView". This is probably the widget's internal name in Qt's non-native dialog, so if it isn't found I just return. Then I turn off stretchLastSection, set column 0 to Stretch so the name takes whatever is left, and size columns 1 to 3 from font metrics. Size is measured on "999.9 KiB" and type on "electronic business card". For the date I format a late-December date at 23:59:59 with the system locale's short format, which should give a near-worst-case width. Each gets 16 pixels of padding. The loop also stops at the header's count, in case fewer columns exist.

Both OpenFile and SaveFile call the new pair in place of FitOnWindow, before exec. Nothing else in the flow changes. Save still sets DontConfirmOverwrite and keeps its retry loop. The column sizing runs before the dialog is shown; I'd like to confirm the view doesn't reset its sections when it first populates.

The existing test asserted the dialog lay inside the window's frame, and that is no longer true, so it needs rewriting and renaming to FileDialogsAreCentredOnTheirWindow. It should check that the captured placement is at least 720 by 460 for both open and save. It should check that the screen's available geometry contains the placement. And it should keep the check that the placement's centre is within 4 pixels, Manhattan distance, of the window's centre. That pins the minimum size, the on-screen clamp and the centring together.